The notification history is now built from the user's own order fills and finished back-tests, with read and unread state, rather than being generated on the fly. The kept-data test checks that every kind of user data survives a kill -9 and a restart, but it does not cover this history. A crash could therefore drop or reorder notices, or turn unread ones into read ones, and nothing would catch it. I want that test to make a fill, read the whole history, and show that the same notices come back after the restart.

The kept-data test runs a list of named cases. Each case has a step run against the first gateway process and a check run against the process that comes up after a kill -9. The `Demo` helper can already log in, issue admin and trading calls, and record a refusal in `failure`. Before this case runs, the test has already started a deep back-test whose id is held in `task`. Nothing in the test yet looks at notifications. Since notices now come from fills and back-tests, the history is stored data like the rest and belongs in this test.

To create a fill notice the demo needs to place an order, and to read the history back it needs a second helper. `buyAtTheLimit` lists S10001's trading accounts with USER_INSTRUMENT_TRADING_LIST_REQ_CMD to get the server address of the first account. It takes rb's main contract from a `sim::Market` and sends a one-lot ORDER_TYPE_OPEN buy at `market.quote(*rb).upLimit` through `kSelectorTrading`. I price at the upper limit instead of ask1, as the figures test does, because at the limit the book fills the order at once whatever the quote looks like. If the call fails, the inner envelope's `errmsg` goes into `failure` so the assertion shows the refusal. The second helper, `notifications`, pages through NOTIFICATIONS_LIST_REQ_CMD 20 rows at a time. It stops when a call fails or a page comes back short, and it gives up after page 99 so a server that never runs out cannot hang the test.

Before the kill, the case buys, reads the full history, and requires a notice titled "回测完成 #" followed by the task id, which comes from the earlier back-test. It also requires at least one notice whose title starts with "委托成交 #" and whose `datecreated` equals that of the first notice in the list. The history is served newest first, so this shows the fill just made is among the newest notices. I compare timestamps instead of requiring the very first row to be the fill, because other notices could share the same instant when the market clock stands still. Asserting the list is non-empty before calling `front()` keeps a failure from turning into undefined behaviour.

After the restart, the check reads the history again. It requires the same count and compares each notice's `DebugString` at the same index. That one comparison pins titles, contents, timestamps, order and read/unread status together, so a restart that marks everything read or reshuffles the list fails with the index of the first difference.

Elsewhere, the test file needs the push and velkan command headers and `sim/market.h`, plus a `notices` vector in the test body shared between the two steps. The figures test and the older paging test are already being moved onto real fills and per-user announcements. This case only relies on the listing's order and on the title formats that those tests also use.

What the test should pin down is that the whole notification history, both back-test and fill notices, comes back unchanged in content, order and status after an unclean stop.